When a conversion is split into parts by duration or file size and the video stream is copied rather than re-encoded, a new part can begin in the middle of a group of pictures. Its first video packet is then not a key frame, so players show garbage or nothing until the next key frame. Splitting with stream copy should produce parts that each open on a video key frame, with no packets lost or duplicated across parts. A part may run past the requested limit, up to the next key frame, and the part durations should still add up to the input's length.

Right now `PacketLoop` checks the limit before each read. Once the part holds at least one packet and either the smallest stream position reaches `recordingTime` or the output has grown past `fileSizeLimit`, it sets `m_opt.startTime` to the `pts` of the last non-subtitle output stream's source and returns `LoopEnd::Limit`. Nothing in that check looks at which kind of packet comes next. With transcoded video the encoder can put a key frame wherever it likes. With a copied video stream the next part simply gets whatever packet the demuxer returns next, which is usually an inter frame. That is the defect. I still need to check how `TranscodeParts` uses `startTime` when it opens the next part, because that boundary is probably also where packets can go missing or be counted twice.

The fix is to let a part with copied video run past its limit until the next key packet of that video stream. I can't read ahead with `av_read_frame` and then put a packet back. So when the key packet shows up, I take it out of the current part and hold it in a second packet, `m_pendingPacket`, with a flag. The next call to `PacketLoop` consumes that packet before reading anything new, so the next part opens with it. The other option is to end the part at the limit and make the next part drop packets until a key frame. That is simpler, but it throws media away, which is exactly what the parts must not do.

To keep both paths readable, I'll move the read, the stream-index and `used` filtering, the input-offset shift and the discontinuity handling into a `ReadPacket` helper. It returns the source `InputStream`, or nullptr when the packet was dropped or the input ended. A held packet has already been through this shift, so when it is replayed it must go straight to `ProcessPacket` and not be shifted again. Its stream index was already validated, so looking it up directly is fine.

Some details. The key source is the first output stream that is both a copy and video; audio-only or fully transcoded jobs keep the old path unchanged. While waiting for the key frame, the limit check must be skipped, and packets of other streams keep going into the current part. The new part's start time is taken from the key packet's `dts`, falling back to its `pts`, both rescaled to `AV_TIME_BASE_Q`, and then to the stream's `nextPts`. If no key frame comes before the end of input, the part simply runs to the end. Hitting EOF while a packet is still held must not end the loop with `InputDone`, or that packet is lost, so that return needs a held-packet condition. `m_partPackets` resets at the start of each loop, and the replayed packet counts toward the new part.

Other changes follow from this. The constructor allocates the second packet and fails if that allocation fails. The header declares `ReadPacket`, the held packet and its flag. I should also confirm that a `Transcode` object never runs two conversions, since otherwise the flag would need resetting.

For the test, I'll make a copied clip with a key frame every 10 s: 25 fps with a GOP of 250 over 30 s, split every 6 s. It should check that every part's first video packet has the key flag. It should check that every part except the last lasts at least about 6 s and at most about 10 s. The summed video and audio packet counts must equal the input's, and the summed durations must come to about 30 s.